When a note cannot be saved, the user is always told it holds half of a surrogate pair, even when the real cause is that the system cannot convert to GB18030 at all (Windows without code page 54936, say). The message should name the actual cause, and nothing should be saved then.

Right now NoteStorage::encodeNotes treats any failed m_codec.encode as an unpaired surrogate. On Windows the codec also does not check what the second WideCharToMultiByte or MultiByteToWideChar call returns. On a system without the code page, a failure could leave the buffer holding whatever it held, so bytes might stand for text that was never converted. I check those return values, clear the buffer, and report failure instead.

To tell the two causes apart, NoteStorage needs the same surrogate test that the Qt codec keeps as a private helper in its anonymous namespace. I move that helper into app/StoredText.h so both places share one copy, and the Qt codec includes the header; its encode probably still calls the helper. The test has to keep skipping a valid high and low pair, including one at the very end, and flag a lone high or lone low unit. Tests should check three things: a lone surrogate still gets the surrogate message; a codec failure on clean text gets the new conversion message with nothing written; and a conversion that returns zero length leaves the output empty and reports false.